Several Carbon dialogs and windows repeat the same low-level boilerplate. Each stores its own pointer as a window property by hand, and the lookup side varies between windows: some check the returned size and some do not. Each also sets a static text field to a single line with middle truncation using two raw SetControlData calls. The ink coverage dialog and the add-file dialog each keep an identical copy of the "files not added" warning. The wanted outcome is one shared version of each behaviour, with the same visible results, so that future fixes land in one place.

In the ink coverage dialog, InstallHandlersOnWindow copies `this` into a local and calls SetWindowProperty with the app signature and kWindowTag. It ignores the status. InitWindow attaches m_PathText to the kPathID view, then makes two SetControlData calls: kControlStaticTextIsMultilineTag set to false, and kControlStaticTextTruncTag set to truncMiddle. ProcessPreviewFileList clears the file vector and calls the member ShowRejectedFilesWarning when `rejected > 0`. That member picks the singular strings CKRX_PreviewFileNotAdded and CKRX_PreviewFileIgnoredExp when rejected is 1. Otherwise it formats CKRX_PreviewFilesNotAdded with the count cast to int and uses CKRX_PreviewFilesIgnoredExp. It then shows a PPXA::MessageDialog warning. The add-file dialog's ReportRejectedFiles is a word-for-word copy, and the separation panel and add-file dialog repeat the truncation code.

I'll use the shared helpers in MKRX. iMKRX_WindowOwner.h covers storing and fetching the owner pointer. iMKRX_OneLineText.h has iMKRX_ShowOnOneLineCutInTheMiddle for the path field. The rejected-files warning becomes iMKRX_ShowRejectedFilesWarning, which I'd expect to come from iMKRX_Alert.h, already included here; I need to confirm where it is declared. Because the helpers take `this` and the view directly, the local `self` copy and the two tag constants disappear from this file. I'm keeping the free-function style already used by iMKRX_Alert instead of a base-class mixin. The dialogs derive from different PPx window types, so a mixin would mean touching the hierarchies.

Behaviour has to stay the same. iMKRX_SetWindowOwner must return the OSStatus, because the add-file and version-info dialogs wrap it in PPx::ThrowIfOSStatus. Here I keep ignoring the result, as today. The owner lookup is where the versions disagree: the add-file dialog rejects a size mismatch, while the file-list window passes a null size. The shared template should probably adopt the stricter check, and callers that skipped it get it for free. A null WindowRef must still return nullptr. The warning must keep its exact split on count 1 versus more and keep the int cast.

Cleanup follows. In this file the PPXA_MessageDialog include goes away, along with the ShowRejectedFilesWarning declaration in the header. StringHolder and iPPXA_CFHolder may still be used elsewhere in the file, so I need to check before dropping them. A test should check that an owner stored on a window comes back from iMKRX_WindowOwner. It should check that a null window, or a window with no property, gives nullptr. It should also confirm that a path text field ends up with multiline off and truncMiddle set.